The Win32 and POSIX serial port tests each spell out their own list of checks that a port whose open failed stays inert. The two lists have already drifted apart. I want one shared set of closed-port expectations that both platforms use, so they stay in step.

Right now both the POSIX test ClosedPortDoesNothingAndReturnsZero and the Win32 test MissingPortFailsAndLeavesThePortClosed repeat the same block after a failed OpenDevice. It fills a sentinel buffer, expects QueuedBytes, Read, Write and SetBinaryMode to return 0 and WaitForInput to be false, checks that the buffer is untouched, and calls Close twice. They differ in small ways. The sentinel value is 7 in one and 9 in the other. The Win32 test checks IsOpen only before the closes, while the POSIX one checks it both before and after the double Close. That second check is exactly the kind of drift a shared helper prevents.

I'll put a test::ExpectClosedPortIsInert(SerialPort&) in a small header that both test files include. It should cover the union of the current checks: IsOpen false before and after the double Close, all zero returns, WaitForInput false, and the buffer left unchanged. The platform-specific parts stay in each test, namely the device name and the LastOpenError assertions, since the expected error text differs by platform. Separately, an <algorithm> include in a POSIX source is probably unused, but that still needs a look.